The tests for the default error report cover only a scale of 1. At a scale of 2, whether set through Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, Qt and the X server count pixels differently. The box may then land off the main window's centre under openbox or KWin, and nothing checks it. Two other cases are also untested. One is the box under sway's XWayland. The other is the window's icon on KWin Wayland when the program runs from the build tree. The report has to sit over its window at any desktop scale, and the program must carry its icon wherever it runs.

Today the centring test is a data-driven test whose only column is an unused int, with one row for openbox and one for kwin. It starts the program with program.Start("xcb", x->display) and reads the client areas of the box and the window once. It then requires their centres to be within 2 pixels. That covers only the default density. At a scale of 2 the program places the box in Qt's logical pixels, while the window it centres on is found in the X server's device pixels, which are twice as many. A half-sized offset like that is exactly what a scale-1 test can never catch.

I want each window manager crossed with every way a desktop sets the scale. There is no scale, Xft.dpi at 192, QT_SCALE_FACTOR at 2, and QT_SCREEN_SCALE_FACTORS at 2. Xft.dpi is an X resource that KDE and Xfce put on the display, so it must go through x->SetResources. I clear it again with a scope guard so later tests on the shared session don't inherit it. The two variables go into the environment, which means building it with program.Environment and starting through StartCommand instead of Start. The screen is 1280x1024, so at 2 it is 640x512 logical. I store a placement of 96 pixels per inch and NormPos 40,40,360,380 so the window fits. Otherwise the window manager clips it, and centring means nothing.

A scaled test could also pass without the scale taking effect. So before checking centring, I require the window's client width to be at least devicePixels times 300, and report the actual width if not. The centring tolerance scales with devicePixels too. KWin may move the window once more after both are shown, so a single reading is racy. I poll with WaitFor for up to 10000 ms. On failure I print both rectangles, not just the offset, so a half-scale error is obvious from the log.

Sway's XWayland is a separate case. Sway centres every floating X11 window on the screen whatever position it asks for. The tiled window alone fills the screen, so the box ends up centred over it anyway. This test pins down that the box floats, as a dialog, over the tiled window. I read positions from swaymsg's get_tree JSON with a recursive helper, SwayRect. It matches on pid and on shell "xwayland", and tracks whether the node lies under floating_nodes. The y tolerance is 16 because sway draws a title bar above the tile, outside the window's rect, which shifts the centres. Sway's XWayland only takes the nobody client here, so the test chowns the program's directories and executable to 65534 and runs it through setpriv. Without root it skips rather than fails.

For the icon, KWin on Wayland takes the icon from a desktop entry. When the program runs from the build, it should name the entry the build leaves beside the executable, by its path. I copy talvex-log-server.desktop from TALVEX_TEST_BINARY_DIR into the program directory. A KWin script then finds the client by pid, and I check that desktopFileName starts with the program directory's path to talvex-log-server and that the icon is not QIcon(null). The test skips where DesktopSkipReason says KWin is not available.

Elsewhere, the helpers need to support this. XSession has to take a screen size, and WaylandSession must offer XwaylandDisplay, Sway and KWinScript. SetResources and the sway compositor mode also need checking. Whether the program itself centres correctly at a scale of 2 still needs a look, since these tests probably expose it.